Function names are cased inconsistently across the dialog code and its helpers. Some static and free functions start with a capital letter: FolderEditorDialog's NextNumberText, PageCountCaption and ShownSlot, the LineBreakGuard functions Message, HasLineBreak, Attach and AttachNamePart, NamePart::Refusal, and OptionsDialog's CurrentPageKey and WorkingOptions. Methods such as showPage, storePage and renamingClicked start lowercase. Readers and callers have to remember which style each function uses. All of these functions should follow the lowercase-first convention. Behaviour, messages and results must stay exactly as they are, and the tests should call the new names.

Two naming styles are in use today. The FolderEditorDialog implementation already has lowercase member functions such as showPage, storePage, renamingClicked and nextNumberChanged. Next to them sit NextNumberText, PageCountCaption and ShownSlot. In the LineBreakGuard namespace, Message, HasLineBreak, Attach and AttachNamePart are capitalised, along with the internal helpers AttachRule, LineBreakRefusal and NamePartRefusal. NamePart::Refusal follows the same capitalised pattern. On the options dialog, CurrentPageKey and WorkingOptions sit beside lowercase members like okClicked and optionPageChosen. The mix has no meaning; it is just drift.

The fix is a pure rename to lower camel case: nextNumberText, pageCountCaption, shownSlot, message, hasLineBreak, attach, attachNamePart, attachRule, lineBreakRefusal, namePartRefusal, refusal, currentPageKey and workingOptions. I could add the lowercase names and keep the old ones as aliases. That would leave the inconsistency visible and double the surface, so I prefer renaming in place and updating every caller. The function bodies stay as they are. nextNumberText still builds an exact remainder over the digits. The LineBreakGuard message text stays "改行を含む文字列は設定できません", and hasLineBreak still checks for both '\n' and '\r'.

The declarations in the headers have to change to match. Every call site also needs updating: showPage, storePage, renamingClicked, fixedNameChanged, nextNumberChanged and clearClicked in the folder editor, and the places that attach guards to line edits. The definition of NamePart::refusal and any other callers of the old capitalised names still need a look. A grep for each old name catches stragglers, and the compiler flags anything I miss.

In this test file, the calls to FolderEditorDialog::NextNumberText, LineBreakGuard::Message and NamePart::Refusal become the lowercase forms. The expected values do not change. "9999990" still maps to "999981", "1000001" to "0", "1000000" stays "1000000", and "4294967296" gives "963002". The line-break tests still expect the message list, four entries in one of them. The fixed-name test still expects refusals for the double quote, the slash and the dot.

The tests pin down that the rename changes no behaviour. Every changed assertion keeps its expected value and differs only in the spelling of the function it calls. If they all pass unchanged, the rename is complete and faithful.